When the layout application announces a selection change, Quillmark always reads the selection back from it. That read can fail or lag when the app is busy or not answering, so the current picture is stale. When the announcement already names the picture, Quillmark should take that picture right away.

Today awakeFromNib registers a selection-changed handler on mConnection that takes no arguments and calls updateFromLayoutSelection. That function reads the layout application's selection. Its declaration says a selection that cannot be read, because the app is busy or not answering, changes nothing. So even when the notification itself could say which picture is selected, we throw that away and make a second round trip that may fail. I plan to give the handler a LayoutConnection::SelectionChange and route it to a new layoutSelectionChanged. That method takes the named picture directly and falls back to updateFromLayoutSelection only when the announcement names none. The fallback keeps the old behaviour for announcements without a picture.

I still need to check that LayoutConnection actually passes a SelectionChange to the handler with this signature. Separately, IPTCPanel gains a PaintClock that awaits the current image path in showRecords, after the records are set. That is probably there to measure how quickly the table repaints for a given picture. A test should pin down three things. An announcement that names a picture makes it current without reading the selection. One that names none still reads it. A failed read still leaves the current picture untouched.